The stress test that closes the window, or presses Cancel or Back, at random moments during a scan and its summary is unreliable. Its thread-count baseline is taken before any window exists, so helper threads that Qt starts once and keeps can make the final count differ even when no worker leaks. Its waits are purely random, so some rounds may never catch the summary worker running, and the summary check then fails by chance. The test should reliably hit both the scan and the summary, and should report a leak only when a worker thread really survives.

Today the test records ThreadCount() before the loop, then runs 200 rounds. Each round builds a TMainForm, starts ScanFolder on the fake tree, spins the event loop for a random 0 to 59 ms, counts whether Scanning or SummaryBusy is set, and then either closes the form (even rounds) or cancels through the progress form's button, or calls BackClick when no progress form is up (odd rounds). At the end it expects the thread count to equal the baseline and both counters to be above zero.

Two things make it flaky. The baseline is taken before the first form ever runs, but Qt probably starts some helper threads lazily on first use and keeps them for the life of the process; those show up as an excess that is not a leak. I move the baseline to the end of round 0, after Qt has had its chance to start whatever it keeps, and run 201 rounds so that 200 still count against it. Second, reaching the summary depends on the random wait outlasting the whole scan, which on a fast machine or a slow one is luck. Rather than widening the random range, which would only shift the odds, I pick the phase deliberately: when round % 4 is 2 or 3, I wait until ProgressForm is gone, which I take to mean the scan ended and the summary is under way, then block the GUI thread with QThread::usleep for up to 4 ms so the worker keeps going while the window does not process events. The other rounds keep a random wait, shortened to under 25 ms, so they land inside the scan. Since round % 4 pairs each phase with one even and one odd round, closing and cancel/back both meet both phases. I must keep the comment above that condition honest about it being round % 4, not odd versus even.

The waiting for the summary needs an ASSERT_TRUE around RunUntil, since a stuck scan would otherwise silently fall through. The cancel and back branches both end by waiting for QuickInfo, so I fold them under one else with the same 10000 ms wait and round message. The clock used for slowestClose becomes local to the close branch because the scan-phase clock no longer exists in every round.

Edge cases: round 0 always lands in the scan phase and closes, which is fine because its thread state is not judged. In the summary phase ProgressForm is null, so the odd rounds there go through BackClick, which is the path I want exercised. The usleep is bounded so rounds stay short.

The fake tree's comment should state the number of files per folder it actually builds; I need to check FakeTree's loop and make sure it says 60 if that is the size. The test should still pin down that after every close the form is hidden and neither Scanning nor SummaryBusy is set, that cancel or back returns to QuickInfo, that the thread count matches the post-warmup baseline, and that both duringScan and duringSummary are positive.